When merging PDFs, the output loses the inputs' tagged structure, so accessibility tagging does not survive a merge. The merged file should carry the tag trees of tagged inputs. When an input is untagged, the merge report should include a warning, because the result then has only partial tagging.

Today PdfMerger::Append copies the pages of each input. It then merges named destinations, retargets links, and optionally builds the outline. FinishCatalog writes the form, the layers, the attachments and the outline into the output catalog. Nothing handles the structure tree, so the output has no tags even when every input was tagged. I am adding a StructureMerger member to sit next to the other per-feature mergers. It takes each input together with its newPages mapping after RetargetLinks, and uses the file stem as a label, the same way the outline does. It returns an optional warning string, which I push onto the warnings, probably covering the case where an input has no structure tree.

FinishCatalog calls WriteTo alongside the other writers and before the outline, and it stays ahead of the PDF/A decision, which comes last. Unlike the outline, structure merging is not behind a flag. Tests should check several things. Two tagged inputs should produce one structure tree whose elements point at the correct new pages. A mix of tagged and untagged inputs should produce exactly one warning per untagged file. With all inputs untagged, it still needs a look whether any structure should be written at all.